The BMP codec is tied to WorkBitmap only because of a convenience overload of writeBmp that takes a whole picture. Only test code seems to need it. The codec should depend on sinks and row sources alone, and tests should still be able to write a WorkBitmap out as a BMP.

Today bmp_writer.h forward-declares WorkBitmap and declares a second writeBmp taking the picture, and bmp_writer.cpp includes work_bitmap.h to implement it. It maps PixelDepth::Bits24 to RowFormat::Bgr24, Bits32 and Device to Bgrx32, returns false for other depths and for an empty picture, and otherwise hands a row lambda to the row-source writeBmp. The test helper writeBmpFile already calls this overload on the result of makePicture. I could keep the overload in the codec, but it drags a pixel-storage type into a format writer that otherwise needs none. So I am moving the body, logic unchanged, into the test helpers, declared next to writeBmpFile. That header includes byte_sink.h so ByteSink is named directly.

I still need to check whether any non-test caller uses the picture overload, because those would have to switch or include the helper header. The codec header and source drop their WorkBitmap mentions. Tests should pin down the behaviour: a 24-bit picture writes Bgr24 rows, Bits32 and Device write Bgrx32, any other depth returns false, an empty picture returns false, and a failing sink returns false.